The settings file has no way to point the game at an online score table. A player cannot say which server to use, what name their runs should appear under, or whether each finished game should be sent on its own. I want an `[online]` section with `server`, `name` and `auto_submit`. These should be read, checked and written back like every other setting. With no server given, nothing is ever sent. A bad value should fall back with a warning, never an error. Names should be limited so they read back from the file intact and show cleanly on the table.

Today `parse` reads the display, general and pad sections. Each goes through `r.find` and keeps the default when a value is unusable, with `r.warn` naming the fallback. `changes` lists only what differs from another `Settings`. The struct is gaining `server`, `name` and `autoSubmit`, so I need three more lookups in `parse` and three more comparisons in `changes`. Otherwise a changed value would never reach the file and the round-trip test would not hold.

The server check is deliberately plain. An empty value is accepted, since that is how online stays off. Anything else must start with "http://" or "https://", be longer than 8 characters, and contain no space or tab. Failing that, it warns with "no server (online off)". I am not trying to parse a full URL here; the settings reader only needs to refuse what is clearly not a web address. `auto_submit` reuses `parseBool`, so it accepts the same spellings as the other flags, and falls back to false.

The name needs more care, and I put it in a `nameFits` function declared in the header, so the part that lets the player set a name can probably use the same rule. The file format treats a ';' or '#' after a blank as a comment. It also strips blanks at the ends of a value. So a name containing " ;" or " #", or starting or ending with a space, would not read back as written, and I reject those. Since names are shown on the table, I count characters, not bytes, with a cap of 24. I walk the UTF-8 by its lead byte and require each following byte to be a continuation byte. A truncated sequence, a stray continuation byte, a control character below 0x20, or 0x7F all fail. An empty name is accepted in `parse` and means no name.

Tests should pin down a full good section: an http address on localhost with a port, a name mixing ASCII, a space and a kanji, and `auto_submit = yes`, all with no warnings. They should also cover an ftp address, a 25-letter name and a name with a control byte, each giving one warning on line 2 and an empty value. The round-trip test should set an https server, a katakana name and auto-submit, then check the written text reads back as equal.